When stepping to the next or previous playlist entry hits a missing file, the report waits for the user while other work keeps running. If a hand-over or a drop replaces the playlist and starts its own file in that time, the old step must stop. Today it carries on stepping through the new list and can open a second file.

Today playRelative sets the current index and binds path as a const reference into model.at(index). If the file is missing it calls target.reportMissing(path), then increments index and keeps going with the old count. reportMissing can run other work while it waits for the user. If that work clears the list and appends new entries, the reference dangles. The loop also keeps walking a list that no longer matches its index and count, and may open something on top of the file the newer request already started. So I copy path into a local string before the report. I also take model.revision() before calling reportMissing. If the revision has changed afterwards, I return a new PlayOutcome::Superseded and leave the model and the opened file alone. I still need to check that revision() really advances on clear, append and setCurrentIndex.

I compare revisions instead of re-checking size or the entry's path, because a replaced list can easily have the same size or even the same paths. The newer request should win either way. The PlayTarget comment needs to say that reportMissing may change the list, and callers that switch on PlayOutcome probably need to handle Superseded. For the test, I use a target whose reportMissing replaces the list with one entry and records that it opened it. The test should check that the result is Superseded, that only the first missing path was reported, that only the new file was opened, and that the model has size 1 with current index 0.